The fuzz smoke test packs its mutation cases onto single long lines, with the statement and the `break` sharing a case label. This clashes with the one-statement-per-line style being applied across the project. It is harder to read, and a diff touching one case is harder to review. The test should follow the same layout as the rest.

In the `FuzzSmoke` test, each round copies a seed and damages it in one of four ways, picked by `round % 4`. It flips random bits, truncates with `resize`, inserts a short run of one repeated byte, or overwrites a single byte. Then it calls `Feed`. The bit-flip loop keeps its body on the `for` line. The other cases put the statement and `break` right after the label. The same style sweep is breaking up one-line `if` and `for` bodies elsewhere, such as in the match finder and the spawn helpers. I want this test to match them.

This is layout only. Each case keeps its exact expressions. That includes the order of the `gen()` calls, which decides the mutated bytes, so the same seeds produce the same damaged inputs. I am not adding braces or changing the switch in any other way. No new test is needed; the existing one should run and pass exactly as before.